A project file can currently mark batch items as selected for a run, because whatever Tag value the file stores is loaded as-is. Selection should come only from the running program, never from a file, so that every loaded item starts unselected.

In TBatchConvOpt::LoadFromFile each item is read with serializer.ReadObject, and that fills Tag with whatever the section holds. In this program Tag records whether an item is picked for a run. A crafted or stale file with Tag=3 therefore arrives already selected. Saving it again probably writes the value back out, which may be why the fuzzer's check that two saves give the same bytes fails. I reset Tag to 0 right after ReadObject. That is more direct than leaving Tag out of the serializer's field list. Excluding the field would also change what gets written, and that still needs a look before anyone relies on it.

For the test, I add a crafted case to DamagedFilesNeverCrashTheLoader: a single item with Tag=3, Checked=True and Opt=-1. It should load one item with no error. Inside the loop over every crafted case I assert that each loaded item's Tag is 0, so even valid files can never select anything. For the fuzzer, I keep both saved texts when they differ, so the report has them.